When the data source or the delegate of a table view reloads the table from inside a call made during layout, the layout pass carries on with data that no longer holds. This can happen while a cell is being made or from "will display cell". The pass goes on walking the old list of wanted rows and indexing the old geometry, and it stores cells under stale index paths. The result can be wrong visible rows and cells showing the wrong content, or a read past the end of the section geometry. A reload from a call-out should abandon the stale pass, and the next pass should lay out the new data cleanly. The collection view needs the same behaviour.

In placeRows the table computes the wanted index paths up front. It then loops over them, taking a reference into m_geometry for each section and building the row frame from rowY and rowHeight before it asks the data source for a cell or calls willDisplayCell. Any of those call-outs can call reloadData or reloadSections. Those clear m_countsValid and drop cells, and they probably lead to the heights and geometry being rebuilt. After that, the section reference, the precomputed frame and the remaining index paths all refer to a table that no longer exists. With the 50-to-2 row case, later iterations would index rows that are gone.

I want a cheap way to detect "a reload happened since this pass started". A counter, m_generation, is bumped in reloadData and reloadSections and snapshotted just before the loop. I also treat !m_heightsValid as stale, since anything that drops heights makes the geometry untrustworthy too. I could try to restart the loop in place, but the wanted set itself depends on counts and heights. Setting m_updateAgain and returning lets the existing update machinery run a fresh pass from the new data, which is simpler and reuses tested code.

The checks belong wherever control comes back from outside code. That means the top of each iteration, after cellForRow returns, and after willDisplayCell. Frames must no longer be computed early, so I move the geometry read into a small lambda that fetches the section afresh each time it is used. The self-sizing branch also re-fetches the section before writing the measured height. The collection view's placeElements has the same shape: supplementary views and then cells, with call-outs for views, cells and willDisplayCell. It gets the same counter and a helper that flags m_updateAgain, and both headers gain the field.

The tests should reload from willDisplayCell on the first call, shrinking the data, and then run layoutIfNeeded. For the table, the visible rows should be exactly the two new rows, each cell should show its own index path, and the content height should match two rows (88). For the collection view, there should be three visible items and a consistent state.